A policy constraint that uses an aggregate is checked wrongly when a query reads rows one at a time. In that case a conjunct such as sum(x) > 10 is often turned into a subquery over the entire source table, so each row is judged by the whole table rather than by itself. Row-level checks should treat each row as a group of one. Only UNIQUE should keep reading the whole source, and conditions that cannot be checked on a single row should be refused with a clear message. For grouped SELECTs, a filter that mixes row conjuncts and group conjuncts should be split so that each part is checked at the right level, and a conjunct that is both at once should be refused.

Today `scan_conjunct` follows a tangle of paths. When it is not given the scan form and the conjunct is not a count(DISTINCT ...) cardinality-one check, it first tries `transform_scan_aggregates` and returns if no aggregate is left. Otherwise it checks for non-distributive aggregates and then for columns outside aggregates. When subqueries are allowed (no sink table and a non-empty source list) and no column sits outside an aggregate, it can fall back to `scalar_policy_subquery_expr` over the sources. Even the stored scan form gets wrapped in such a subquery when it holds an aggregate. The result is that an aggregate in a row-scope policy is evaluated over the whole source table, which is not what the policy says about this row.

What I want is to state the rule plainly: in this scope the row is the group. The scan form is the stored row-level form and holds no aggregate, so I return it as it is. NOT UNIQUE over one row is always false, and that case stays. UNIQUE is the one case that really has to read the whole table, so it alone keeps the subquery, still only when there is no sink table and the sources are non-empty. For this I need `is_count_distinct_unique_check`, which is the `=` twin of the existing `<>` check; both can share one helper that is parameterised by the operator. Everything else goes through `transform_scan_aggregates`. If an aggregate survives that (a filtered call, a declared or opaque aggregate), I refuse. I reuse the existing Partial-Push message when non-distributive analyses name the calls, and otherwise I give a message that renders the remaining expression, which is why `sql/render.hpp` comes in. One edge I still need to check is what the transform makes of UNIQUE when subqueries are not allowed. It probably yields a row-level truth, but I should verify that.

I could keep patching the old branches instead, but every extra condition there has been adding another way to reach the subquery fallback. A single, short decision order is easier to reason about, and refusing is better than silently checking something different.

Grouped SELECTs have a related problem. The pre-grouping path only moved a filter into WHERE when the whole filter was free of aggregates. Otherwise the entire filter went to HAVING, including conjuncts that read ungrouped columns. Likewise, `scope_violation` wrapped the whole violation in `bool_or` only when it had no aggregate. I will add `split_grouped_filter`, which walks AND chains and parentheses and sorts each conjunct three ways. A conjunct with no aggregate checks rows. One whose columns all sit inside aggregate calls checks groups. One with a column outside every aggregate next to an aggregate is refused. The walk uses an explicit stack, left conjunct first, because AND chains can be as long as the SQL allows, and recursion could overflow.

`column_outside_aggregate_calls` prunes at non-window aggregate calls, so their arguments, FILTER and ORDER BY count as inside. A window call is not pruned, so a column inside OVER counts as outside. That seems right, but it is worth a test. The callers then change as follows: the resolution actions take the row part pre-grouping and keep the group part as the action's filter, and the relation wrapper ORs the group violation with `bool_or` of the row violation. I will also add `policy_constraint_aggregates`, which treats an unparsed constraint as aggregating, and `expr_contains_window_call`. Their call sites probably sit in the planning code, which still needs a look.

Tests should cover several things. A row-scope policy with sum(x) > 10 should become a row-level comparison and no longer a table subquery. UNIQUE should still produce the subquery, and NOT UNIQUE should give false. A filtered aggregate should be refused with the Partial-Push text. The stored scan form should come back untouched. For grouped queries, a mixed filter should put its row conjunct in WHERE and its group conjunct in HAVING, a conjunct such as x > sum(y) should be refused, parentheses nested through AND should be split correctly, and a very long AND chain should not crash.